The end-to-end GUI test for the manager program builds its own fake program-update channel inline in the fixture. It writes an empty update tree, starts an HTTPS static server, points the program at the test CA and writes the download and release-notes hosts into the settings file by hand. Other manager tests probably need the same "no update offered" channel. This setup should be shared instead of repeated, so the fixture only states what it needs.

Right now the fixture's setup writes an empty update tree under the temp root with WriteUpdateTree. It then starts a StaticUpdateServer over Https on that tree and keeps it in a unique_ptr member. It reads the CA file from TestCertificates, builds a "127.0.0.1:port" host string and writes StaticDownloadHost and ReleaseNotesHost under a [Product] section of KXMSettings.cfg. All of that exists to say one thing: the update channel offers the running version, so no update is offered. Any other test that starts the program needs the same channel, and copying this block means copying the section layout and the cert wiring too.

I'm moving it into a small test helper, kxtest::ProgramChannel in tests/kestrix_manager. It owns the server as a plain member and exposes a static CaFile() plus ProductSettings(), which returns the "[Product]" text with both host keys. The fixture keeps writing the [Updates] section with the licence digest and appends the channel's product settings. A plain member replaces the unique_ptr, so the server starts when the fixture is built. Its tree then has to live in the helper's own storage rather than under root. That is fine, because the test no longer refers to that path. ProductSettings() must start with the section header and end with a newline so the file stays well formed. CaFile() has to match the certificate the helper's server presents.

The two sim::servers includes go away from this file and the helper header comes in. The helper's source needs adding to the test build. The existing end-to-end test should keep passing unchanged. That pins down that the program still finds the channel, trusts it and sees no update.